A pay run can post a week that is already in an employee's ledger into another row, which pays the employee twice. The run's check should report such employees with a "week" problem, and the run itself should refuse to post the week again.

Today checkEmployee reports files that fail to load, and for posting it only checks that postingRow resolves the requested post row. Nothing compares request.week with the weeks already in the ledger. A rerun of a batch, or a week given twice, therefore posts a second time into a fresh row. Other paths have the same gap: the window's postRow and the CLI's --post. So the week lookup should be shared in the ledger code. rowPostedFor returns the row that already holds the week, alreadyPostedText builds the message, and refuseWeekPostedTwice throws a UserError. The lookup trims blanks, ignores the "0" shown by an empty row, and matches the grid's txtDate as well as WeekLabel, because a pasted row may not be totalled yet.

In checkEmployee the week problem comes first. When it fires I skip the post-row check, since that report is the more useful one. In runRow the refusal takes the resolved target as `except`, so posting a week back into the row that already holds it stays allowed. Tests should cover four cases. A week in another row gives a "week" problem in the check, and runRow throws before PasteMe. The same week in the target row passes. An empty week, or "0", never matches.